The version-folder lock is spelled inconsistently across the code base. The staging, placement, plug-in, host and test code refer to it as `tlupdate::VersionFolderLock`. The broker clean-up code uses a bare `VersionFolderLock`, so it depends on whichever using-declaration or namespace happens to be open around it. Every user should name the lock under the shared `tl` namespace, `tl::VersionFolderLock`, so that one qualified name works everywhere. The lock's behaviour, its lock-file name and its results should stay as they are.

In this file, `VersionStaging` uses the lock in three places. The destructor empties the folder, skipping `kLockFileName`, then releases `mLock` and removes the lock file. `open()` takes an exclusive lock through `mFolder.pathThrough()` and reports "is in use by another installation" when the result is `InUse`. It also uses `kLockFileName` again while emptying the leftover contents. Every one of these references spells the type `tlupdate::VersionFolderLock`. Once the lock is named under `tl`, that spelling should no longer be used, so every mention in this file gets requalified.

Adding an alias from `tlupdate` to `tl` would keep old call sites compiling, but it would leave two spellings in use indefinitely. The broker clean-up code already shows what that leads to: it relies on an unqualified name. I'd rather write the full `tl::` qualification at every site. That covers the placement code in `placeFolder`, the broker removal helpers, `DXQplugin`, `Tellurion`, the host's `main`, and the broker tests. Each site changes only the namespace prefix. Modes, results, the lock-file constant and the control flow stay exactly the same. The `mLock` member of `VersionStaging` is probably declared in a header that also needs the new spelling, and I still need to check that. The same goes for the lock's own header and source.

No behaviour changes, so the existing tests are the check. The broker tests that hold a lock on a partial folder or a version folder, and the swap test that filters out `kLockFileName` when comparing trees, should compile against `tl::` and pass unchanged. A leftover `tlupdate::` reference anywhere would show up as a build failure.